When the editor shows a brand-new monster, its win/loss and net win/loss labels read 0. If that monster is then saved over an existing file of the same name, the zeros look like a deliberate reset of that file's record. A new monster should instead show the unknown record, 999, so its record is never mistaken for a reset. The level list should also show a slot's level consistently.

Today fillFromMonster writes each of the four record figures (wins, losses, net wins, net losses) straight into record_ as numbers. For a new monster these are probably zero, and zero is a real value. Saving over an existing file then has no way to tell "no record yet" from "record cleared". clearAllNow already sets every record label to kUnknownRecord after it calls fillFromMonster, so 999 is the established "unknown" marker. I'll have fillFromMonster show kUnknownRecord whenever session_.isNewMonster() is true, and the real figures otherwise. That way every path that fills the form for a new monster agrees, not just clearAllNow. I'll add a comment explaining why 999 is shown.

Separately, the level combo index is computed inline with a clamp to 1..5 minus one. chooseSlotTechnique now needs the same mapping, so I'm moving it into a shared levelListIndex helper. Level 0, meaning none, maps to Ｄ, and anything above 5 maps to Ｓ. Both call sites will then agree.

Tests should pin down two things. First, a new monster's labels read 999 while a loaded file's show its figures. Second, saving a new monster over an existing file keeps that file's record.